When a label draws its caption, it leaves the canvas's text colour and background mode changed afterwards. A descendant that overrides Paint and draws more on the canvas after calling the inherited Paint gets the wrong colour and mode. This happens whether the label is enabled or disabled, the disabled case being the embossed one. Painting the caption should leave the canvas's text colour and background mode as they were before.

TLabel::Paint draws the caption through the canvas's device context. It probably sets the text colour and a transparent background mode on the HDC so the text shows. When disabled it likely draws twice for the emboss, once in a highlight colour and once in clBtnShadow, which the existing test checks. None of this is put back afterwards, so whatever the label set last stays on the DC. The fix is probably to save the previous values with SetTextColor and SetBkMode, or to wrap the drawing in SaveDC/RestoreDC, and restore them before Paint returns, on every path including the disabled one. I still need to check the label's paint code to see which route fits how the canvas caches its own state.

The test subclasses TLabel and overrides Paint. First it calls TextWidth so the canvas has selected its font and colour into the DC. Then it records GetTextColor and GetBkMode, calls TLabel::Paint, and reads both values again. It paints the form through PaintedInk with the label enabled and then disabled, and expects the before and after values to match each time. The starting values differ (0 and 1) so a paint that never runs cannot pass by accident.